When the doctor reports a failed database connection, its run-time hint claims OpenDatabase shows only the start-up notice. In fact it shows that notice and then raises error 91 to the program. The hint and its tests should say so, so users know what their program will actually see.

Today runtime_hint always starts with "At run time OpenDatabase shows only the start-up notice." That leaves out the error 91 raised after the notice, so someone reading the doctor's output expects a quiet notice, not an error reaching their code. In check_connections, a failure can arrive two ways: as a RaisedError thrown from Connect, or as Connect returning false with get_ErrorMsg filled in. Only the raised case matches the notice-plus-91 behaviour. When Connect simply returns false, the database probably comes back unconnected. For that case the hint should point to Usable, ErrorCD and ErrorMsg. So I pass a flag for whether the failure was raised, set in the catch, instead of rewording one string.

In the tests, the comment on RelativeDatabasesAreThoseOfTheCheckedFolder and the JSON expectation both need the new wording. The JSON test's connection hint should contain "\nAt run time OpenDatabase shows the start-up notice, then raises error 91". Its status should still be fail, and the provider check should still be ok with SQLOLEDB. The unconnected-database wording probably wants its own test too.